The end-to-end test of the request balloon no longer matches how the ward plays. It still expects a click on the jar of pills to put them on the heroine's tray straight away, and it checks for her tray look while the treatment offer is lit. A click on a dispenser now sends her to walk over and fetch what it holds, so the pills reach the tray only later. The test should click as the shift starts, give her time to fetch, and expect the tray look once she has the pills.

The test plays Eve waiting for the x-ray. It takes shots while she waits (kWaiting), while the quick offer is lit (kLit), across the blinking last second, and at the end, after the offer has run out. kTakePills clicks the pills at frame 19, between mouse moves at 18 and 20. At the lit shot the test asserts that kNurseTray shows, "her tray look". That rested on the old dispensers, where a click threw the pill's copy onto the tray almost at once.

The ward's dispensers have changed. A click on the jar now sends the heroine to fetch the pills. A balloon over the dispensers shows what she took, and the product flies onto the tray only after she has it. How long the walk and the flight take is up to the ward's data, so I can't promise she will have the tray by kLit. With a click at frame 19 she might not have it even by the end. I move the click to the shift's start: a mouse move at frame 1, the click at 2, and a move away at 3. That gives her the whole run to fetch. I then drop the tray check from the lit shot and assert kNurseTray on the final picture, which is taken after the offer has run out. There the pills have surely been fetched.

I could tune the lit shot to some frame after her arrival instead. That would tie the offer's timing to her walking speed, and the offer's frames are what this test is about. A check at the end states only what I care about: the click eventually puts the pills on her tray.

The edge case is the waiting shot at frame 10. It still expects no kNurseTray, so the click at frame 2 must not have put anything on the tray that soon. With the walk in between that should hold, but it is worth running to confirm. The comment names the second visitor at frame 80, after the offer ends. Her fetch should probably not clash with that, though that still needs a look. The header comment and the lit-shot comment need to say the new story: a click as the shift starts sends her to fetch the pills, and then she shows her tray look.